The audio-track tests check the same things in several places. The "a disc with audio tracks compiles only to a .bin image" refusal is pinned both in the CLI track test and in the image tests. The same three-track setup is also copied between fixtures. I want the suite trimmed so each behaviour is checked in one place and is easier to maintain.

Right now the CLI test in WrongSourcesNumbersAndVariantsAreRefused expects `compile project out.iso` to be refused with status 1. It also expects the message naming out.iso and saying a disc with audio tracks compiles only to a .bin image. After that it compiles out.bin and reads the cue sheet. The image test already asserts that exact message for both disc.iso and disc.iml, and also that no file is left behind. So the CLI check repeats that rule. The CLI probably passes the same message through, but I'll confirm it isn't re-worded there. I'm dropping the .iso refusal from the CLI test and keeping the .bin compile and the cue check. Those cover what is specific to the CLI.

One thing gets weaker: the exit status 1 for a refused compile is no longer pinned by this test. I still need to check whether another CLI test covers that status. While I'm in the same area, I'm doing the related cleanup. The three tracks with pregaps 150, 0 and 75 move into one shared helper that returns their samples. The separate check on the root entry becomes one more row in the damaged-record table, expecting "names entry 0, which is no file". The variant refusal and the missing-source stop share one test.